Loading a document with the layout switched off must not leave the fast document layout in a wrong state. Today, while layout is disabled, the layout still treats the flow as simple and may defer or skip relaying out what a load changed. When layout is enabled again, the text can show stale or missing lines until something else forces a relayout. After a load, the document should be fully and correctly laid out.

Today `isSimpleFlow` checks only four things: a positive page width, a non-positive page height, no child frames under the root frame, and a `layoutStatus()` of 100. It does not ask whether the document's layout is enabled. While a load runs with layout off, `deferLargeInsertion` can therefore still decide to lay out only the first and last paragraphs and leave the rest for later slices. In the same way, `documentChanged` compares the stored revision with the document's current one to decide whether the text changed. With layout off, that comparison tells me nothing about what actually happened. So I make `isSimpleFlow` require `doc->isLayoutEnabled()`, which stops any deferral during a disabled-layout phase. In `documentChanged` I treat a disabled layout as "text changed", so the repeated-relayout shortcut cannot skip the call.

I am also naming the whole-document condition in `deferLargeInsertion` for readability. The function still returns false for it, so behaviour there stays the same. I am correcting the comment too: paragraphs that are not yet laid out still take up their spacing, not zero room. A test should turn layout off, insert more than `kLargeChangeChars` into a simple-flow document, turn layout back on, and check that every block has lines and that the document size is right. I should also confirm that the other callers of `isSimpleFlow` behave correctly when it returns false.